Writing adapter settings from a file currently accepts any file of at least 4096 bytes, so a firmware image or other stray file can be erased onto the settings area and leave the adapter without valid settings. Such files should be refused before anything is erased. Saving settings should also fail early when the destination file can't be written, instead of after reading the whole area first.

Today settingsWrite only checks that the file opens, is long enough and that the backup succeeds, then erases and writes whatever 4096 bytes it got. settingsSave reads the entire area, 1024 word reads, before safeSave discovers the target is a directory or unwritable. I plan to reject, after the length check and before backupSettings, any image that isSettingsImage says isn't a formatted settings area, printing "is not an adapter setting file, abort". In settingsSave I'll call safeSaveCheck first and read only when it passes. I'm not deferring all checking to safeSave, because that would still cost the full read. The reason string is shared with the existing failure message.

readSettingsArea moves out of this header, probably into SettingsArea.h, so I include that and SettingsFile.h and drop its declaration and comment here. I'll update the header comments for both functions. The fuzz harness must now build settings files as real formatted emulated-EEPROM images rather than 0xFF-padded bytes, and its erase check must also require isSettingsImage. Otherwise it would flag legitimate aborts.